Beam weapons can't be fired in the running game yet. Their projectile types are refused as a kind that cannot be built. The engine also never loads projectile or particle spray types, and it never sets up an explosion manager for impacts to use. The game should load these at startup so beams and other fireable projectiles work in real play.

Right now TolvarineEngine::initialise creates the ScenarioManager and parses scenario scripts. It then calls loadDataTypes, which only creates Statistics, and runs startup.py. Nothing registers the fireable projectile pools or the particle spray types. Nothing constructs the explosion singleton either, and the new Beam code reaches it when a beam hits something. Beams now have their own class, so the engine has to provide all of that before any script runs.

I'll construct ExplosionManager in initialise, just after scenario parsing and before loadDataTypes. That way it exists before any type that might trigger an explosion. Inside loadDataTypes I'll call FireableProjectile::loadTypes and ParticleSpray::loadTypes before Statistics. The no-argument overload of FireableProjectile::loadTypes probably reads the default entity location and needs a check. The existing FireableProjectile test should now expect the beam to fail on missing beam keys ("Key not found") instead of the old refusal message. A Beam test should pin the strip's geometry and the linear fade to the end of its life.